Building the name index honours a memory budget in two places: it spills sorted runs of documents to a temporary file, and it fills the postings over several passes of bounded windows. A caller who gets a build result back cannot tell whether either of these happened, or how many times. I want the build result to report how many sorted runs were spilled (zero when the documents were ordered in memory) and how many passes filled the postings. That way the budget's effect can be observed, logged and tested.

Today buildNameIndex runs writeDocuments with the sorter and then calls writeLists, passing only the error string from the result. writeLists asks lists.windows(options.memoryBudget) for the windows and loops over them directly inside the range-for. Each window is one more pass over the packed names. Neither the number of spilled runs nor the number of windows leaves these functions, so the result holds documents, bytes and skipped, but nothing about how the budget played out. I'll add two counters to NameIndexBuildResult, sortedRuns and postingWindows, each with a short comment. I'll also move memoryBudget below force in the options struct; its comment stays as it is. In buildNameIndex, once writeDocuments returns, I take sorter.runsSpilled() and store it as sortedRuns. That function is assumed to exist on the sorter and needs checking. I'm recording it even when writeDocuments failed, which does no harm.

For the windows, I'd rather not add another out-parameter. Instead, writeLists takes the whole result and binds a local error reference to result.error, so its body doesn't change. It keeps the windows in a local vector so it can record their count before looping. Callers of writeLists need a look, but buildNameIndex is probably the only one. Tests should pin down two cases. A small budget should give more than one window and a nonzero run count. A large budget should give zero runs and a single window, if a non-empty index always yields at least one window.